On a phone, the compass offset field in the configuration dialog opens the full letter keyboard, even though it takes a number that can be negative. Fields that complete from a list also fight the keyboard's own word guesses. Entry should get a numeric keyboard that still allows a minus sign, and completions should get the raw letters typed.

Right now MakeControl gives a QLineEdit for Edit, DigitsEdit and NumberEdit. Only DigitsEdit gets Qt::ImhDigitsOnly, along with a validator that takes only 0-9. NumberEdit gets a validator of its own. The compass offset control, 1075, is a plain Edit, so the keyboard has no hint at all. DigitsEdit won't do for it, because its validator refuses a minus sign. NumberEdit is described as digits plus one decimal point, which probably refuses a sign too. So I'm adding a SignedEdit kind that keeps the text free, with no validator, and only sets Qt::ImhFormattedNumbersOnly. That keyboard offers digits along with sign and decimal keys. The configuration table then switches 1075 to SignedEdit, and the enum comment gets a line about it. Parsing stays wherever it happens now.

In SetDialogCompletion the keyboard's predictive text holds the letters back, so textEdited doesn't fire while the user types and the completer can't filter. I'll OR Qt::ImhNoPredictiveText into the existing hints so I don't wipe out any numeric hint already set. The phone screen test should check that 1075 carries Qt::ImhFormattedNumbersOnly.